Lossy outputs (Ogg Vorbis, Opus, MP3) written without a loudness target can clip once decoded. For example, "Radio Punch" with Output at +10 dB produces a file that peaks over full scale. A decoded lossy file should never exceed 0 dBFS. The report should give the decoded peak and warn when the level had to come down. Every output kind must also still fail cleanly when a write hits a file size limit.

Today a lossy output with no target is written straight from the chain and never checked after decoding, so encoder overshoot goes through unnoticed. I'm giving the plan a `checkingDecoded` case that `deliver` sends to a new `deliverUnclipped`. It runs `secondPass` with plain `Finishing::Settings`, so no gain and no limiter. It then decodes and measures the written file with `measureFile`. If the decoded peak is above 0 dB, it encodes again, lowered by the overshoot plus `clipMarginDb`, up to `deliveryAttempts` tries. When it lowered the level, it adds a note giving the first decoded peak and how much it cut.

I'm not adding a limiter to the chain. That would change the sound even for files that decode fine, whereas measuring the decoded result catches exactly what a listener would hear. `RenderPlan::delivering` now also covers checking a lossy output, so the plan wiring probably needs a look.

Because lossy outputs now go through a measured second-pass delivery like "WAV at a loudness", though by `deliverUnclipped` rather than `deliverToTarget`, the write-fault test entries for Ogg Vorbis, Opus and MP3 need the same final flag that entry already carries. So does the "picture" case, since its main output is `out.ogg`. That keeps the test's expectations matched to the path each kind now takes. A separate delivery test should pin the rest down for each lossy format, both to a file and to standard output. The decoded peak must be at most 0 dB, the report's `after.peakDbfs` must match it within 0.01, and exactly one warning saying it "would clip: it was encoded again" must appear.